In the device history window, the bay's phase table tends to show only a few of its days and hides the rest below a scrollbar. That makes it easy to miss a failing day, especially when the table sits above the main record list. The table should be tall enough to show every row, so no day is hidden. A very long history should still keep a fair number of rows visible and scroll the remainder. Separately, the plain history records should show each record's verdict and reasons, coloured the same way as in the bay table.

Right now ShowBayPhases fills the table, calls resizeColumnsToContents, and stops there. Its height comes from whatever the layout hands it, which is usually less than its rows need, so later days land below a scroll. The table also builds its coloured verdict cells with a helper local to this file. That helper sets a background from VerdictColour and, unless the verdict is NoCriteria, a tooltip and accessible description from VerdictDescription.

I want to fix the height directly in this function, after columns are sized. I add the header's size hint, twice the frame width and the horizontal scrollbar's height, then sum rowHeight over all rows. That sum becomes the maximum height, so the table never grows past its content. A second sum over only the first kShownRows (8) rows becomes the minimum height, so a long history keeps eight rows visible and scrolls the rest. With eight or fewer rows the two sums are equal, and the table is exactly as tall as its content. I reserve room for the horizontal scrollbar in both sums, because a wide set of phase columns can bring it up and it would otherwise cover the last row. Doing this per fill, rather than once, follows the row count when the shown bay changes.

The history dialog now needs the same coloured verdict cells for its own records. So the helper moves into VerdictLook as VerdictTableItem, and both tables call it. A test should fill a longer history, show the dialog, and check that every bay row sits within the table's viewport. It should also check the new verdict and reason columns on the record table.